The download tab's settings sheet has no way to ask for anything beyond the plain saved page and its files. Users want two extra options there: also recording the download into a web archive (WARC), and also saving the page as one self-contained HTML file. Both should sit alongside the existing checkboxes and be remembered with the other settings, so a whole-site job can produce these archival copies from the tab.

BuildSettingsSheet builds the checkbox grid from a list of Box entries, each with an object name and a caption. It places them two per row using i / 2 and i % 2. ResolveControls then looks each one up by name with check(...) into a list of controls, which is probably what gets saved and restored with the settings. Adding the two options is just two more Box entries at the end of the list: CheckBoxDLWarc and CheckBoxDLSingleFile, captioned in Japanese but with full-width katakana where their neighbours use half-width. They also need two more check(...) lookups so they persist like their neighbours. Appending keeps the existing boxes in their grid positions.

The checkboxes alone do nothing. The download job still needs a look to see where it reads these two settings and writes the archive and the single-file page. The test should tick both boxes, run the whole job from the tab, and check that index.warc.gz exists in the save folder. It should also check that index.single.html has the stylesheet inlined, for example that it contains "<style>p { color: red; }". The existing asserts about the URL and the local filename should still pass.